When the service refuses a scan key for lack of credit while the balance still covers a scan, the Job Scan fails that key and retries under a new one. If the user has already pressed stop, that retry cannot send anything, yet it still records a new pending operation that recovery will later poll for nothing. A stopped Scan should end as "stopped" instead, with nothing left that may be charged.

In run_job_scan, after the first scan_operation has a key refused and marked failed, the code always calls scan_operation again under a fresh key. Under a set stop, polls still run but POSTs do not, so that second pass records a pending operation the service never saw. It sits there for recovery to poll and looks like a possible charge. The fix is to check `stop` before starting the second pass and return the "stopped" failure. The trace then stays the first pass's: maybe_charged false, and the charge ruled out because the refused key was marked failed. I am not adding a stop check inside scan_operation, because the first pass still has to poll and mark the refused key.

The trace field marked_failed already meant more than "this operation was marked failed", since run_job_scan also sets it when the new operation sent nothing. So I am renaming it to charge_ruled_out. That rename runs through ScanWorkerResult, run_timed_scan and settle_worker, which releases the reservation on it, and through the tests. I am also calling recheck_credit_refusal whenever the request may have reached the service, without pre-filtering for a credit refusal, as recovery now does. I still need to confirm in credit_refusal.hpp that it passes other answers through unchanged. The new test case starts with stop set. It should see the requests poll, quota, poll, quota, the outcome "stopped", a single operation "failed", and the trace {false, true}.